Exporting the debtor list to the workbook is slow on large lists. Each block of debtors waits for its addresses from the billing database and only then gets written to the spreadsheet, so the database and the office application sit idle in turn. The export should overlap the two. Rows, snapshot rows and failure behaviour must stay as they are.

Today writeDebtorsAndTotal walks the debtors in blocks of blockSize_. For each block, writeBlock collects the user ids, calls dm_.addressesOf and waits for the result. Then it builds the rows, writes them with excel_.writeRows and inserts the snapshot rows. The address lookup and the spreadsheet write run strictly one after the other. The other half of TdmCommon is being split into sendAddressesOf and receiveAddresses over sqListPhone. That lets me fetch the first block's addresses up front. Each writeBlock then gets the current block's addresses plus the next block's ids. It sends the next lookup before writeRows and receives it afterwards, returning it through the Addresses alias. I keep the loop in the header class rather than adding a thread, because the query object is single and the send/receive split is enough. The header comment on overlap needs a line saying this.

The edge cases are these. The last block passes empty ids, so nothing is sent. An empty debtor list still calls addressesOf, which returns early on empty ids. Row numbers now come from int(at) and debtors.size(). The snapshot ordering invariant has to survive a failure while a lookup is outstanding, and I still need to check how that pending query is handled. A test should pin down that every block gets the right addresses, that unknown debtors get empty cells, and that the total row lands after the last debtor. It should also check that a failure in writeRows leaves snapshot rows matching the written rows.